Each flow that reaches an indicator's filter runs through code that also holds the text-building for rejected events and flows. Rejection is the usual outcome. The verdicts and their detail texts must stay exactly as they are, but that rarely needed text work should not weigh on the path every flow takes.

The filter's decisions go through EventReason, FlowReason and FlowExprMatches. EventReason and FlowReason return a reason, and they fill the detail string only when the caller passes one. The formatting for the failure cases is probably written inline in those functions: the event code that is not in the filter, the byte count below the minimum, and the error from a broken expression. That inflates the code every flow runs. I plan to move each of these three texts into its own out-of-line function marked [[gnu::cold]]. The compiler should then keep them out of the hot code and treat the branches that call them as unlikely, so no hand-placed branch hints are needed. NotInFilter needs no instance state, so it can be static. TooFewBytes and ReportBrokenExpression stay const members, because they probably read the indicator's configuration.

Each helper must still do nothing with the string when detail is null, since the fast path of FilterVerdicts passes nullptr. ReportBrokenExpression returns bool so FlowExprMatches can return its result directly as the no-match verdict. Tests should pin down that the reasons and detail texts are unchanged in all three cases, with and without a detail string. The worker batch benchmark should run on flows that no listed prefix holds, and its queued/flow counter should stay at 0.